Several tests in the recording suite wait by polling. The S5 start test spins in 2 ms sleeps until the GUI timer has ticked 20 more times. The modem peer checks a scripted piece's condition every millisecond. The test seam makes script pauses really sleep. This burns CPU, makes timing depend on load, and slows the suite. The tests should wake exactly when the thing they wait for happens, keep their existing upper bounds, and behave the same on a busy machine.

In WartetNebenDemGuiFaden, the peer's scripted answer waits on the GUI thread. It runs on the peer's thread and loops with sleep_for(2 ms) until the atomic takte has grown by 20 or four seconds have passed. Only after that does it record takte - anfang into takteImJob. A busy-wait with a fixed nap sleeps past the moment the condition holds, and it reads a counter that other threads keep changing. So the GUI timer's ticks should be counted under a mutex and signalled through a condition_variable. The answer then does wait_for with a predicate, keeps the same four-second bound, and reads the count while still holding the lock. Both the tick that satisfies the wait and the reading come from the same locked state. takteImJob stays atomic with its compare_exchange, because only the first such job may claim it.

The same pattern applies to ModemPeer::BedingungAbwarten, which polls each millisecond for up to 20 s. Conditions there are arbitrary lambdas, so nothing can notify on their behalf. I'll give the peer a shared static lock and condition_variable, plus a static BedingungGeaendert() that whoever changes watched state must call. The fake modem clock calls it when it counts a 2 s pause. The SMS stop test calls it after setting stoppBegonnen. The destructor calls it so that waiters see ende_ and the peer ends promptly. Any other `wenn` users still need a look, or they will sit out the full 20 s.

The script-wait seam currently sleeps a scaled fraction of a second. It should just run QCoreApplication::processEvents(), so that work due on the GUI thread happens without real time passing. The S5 test should still require that about 20 ticks pass during the job.